The photo manager page (photo_show) is one long block. It works out whose album is managed, reads the member's row, writes the manager page and runs the three actions: choosing the profile picture, deleting an album entry and deleting the head photo. All of it sits in a single lambda with helper lambdas inside it, which makes it hard to read and review. It also parses request numbers with helpers from a member-only header, while other handlers are moving to shared ones. I want it broken into clearly named steps and put on the shared number parsing, with no change in what visitors or administrators see.

Today photo_show does everything inside the lambda it passes to `logged`. It builds the Viewer and resolves the managed member. An administrator with a `userid` in the query manages that member, parsed by `members::wholeNumber`. Anyone else manages only himself. It then opens the connection, reads `smallphoto` and `photo` from `Zurva_user` under `resume`, and writes the manager page with `members::clampedPage`. Last, it dispatches on `ifok` to three inline branches, which share three local lambdas: `entryIndex`, `refuse` and `deleteFiles`.

The need is structural. Other handlers, such as the search results, gift sending and paid SMS, are being split into a per-method steps struct that holds the `zurva`, the connection and the ids they work on. Their number helpers are moving into one shared header. This file still includes the member-specific request-number header, so it should follow the same pattern. I'll specialise the steps template for this method, with `z`, `conn` and `memberId` as members. Each action becomes a method of its own. The call site keeps only the sequence: resolve the member, open the connection, read the row, write the page, dispatch.

Resolving the managed member has to stay static and happen before the connection opens. Today `pages(queryUserid)` runs and a bad id is refused before any database work, and I want that order kept. It hands back the link parameter through an out-argument, because the page needs it later. I'm not making `entryIndex` a free lambda any more. It becomes a private static that takes the entries, and it uses `numbers::floored`. The id parse uses `numbers::digits`, and the page clamp uses `numbers::clampedPage`. I still need to check that `floored` rejects exactly what the old test did: an empty value, an empty string and a non-numeric value. It must also floor the same way. `digits` must accept and refuse the same ids that `wholeNumber` did. Otherwise the refusals change.

Some control flow needs care. Both `refuse` and `Msg` end the request, and the code after them dereferences optionals: `*picture`, `*id`, `*chosen`. Since `refuse` ends in `raiseRequestEnd`, I'll mark it `[[noreturn]]` to make that visible. The early `return`s on `changed == 0` used to leave the whole lambda. Now they leave a step method, which is the same thing only because each action is the last statement of the method. Deleting the last entry must still write `photo=null` rather than an empty string. The head-photo path must still lower trust before it clears `smallphoto`, and it must skip everything when the stored value is null.

The step methods reach `resume`, `filename`, `showurl`, `IsObjInstalled`, `Server()` and the other `zurva` members through `z`. The primary steps template probably has access granted in the framework header, which I need to confirm. I also need to check that `WriteLog`, `logMessage` and `logTagOf` can be reached when called unqualified from the struct rather than from a member function. The include swaps to the shared numbers header. The old member-specific header may become unused once its other callers move, but that needs a look before it goes.

Tests should pin the behaviour that must not move. A member who supplies another `userid` still sees only his own album, and no `userid=` appears in the links. An administrator with a non-numeric `userid` gets the request error. Out-of-range, negative, fractional and empty `xxphoto` or `ID` values are refused or floored as before. `upphoto` produces the same reordered string. Deleting the only entry stores null. A file name that falls outside its folder logs the refusal and ends with the refusal page. `headdel` on a member without a head photo changes nothing.